Columns declared NOT NULL when a table is created only keep that constraint while the same Database object stays open. The flag sits in memory and is never written to the file. After the database is closed and reopened, GetTable reports every column as nullable. Insert and BulkAppend then accept NULLs in those columns, and other tools such as mdb-schema cannot see the constraint at all. NOT NULL should be stored in the file in the way Access stores it, as the column's "Required" property. It should then survive a reopen, be enforced on insert, and be visible to other readers.

Right now CreateTable builds a vector<bool> from each column's not_null and pushes it into not_null_, keyed by the tdef page. Describe looks that vector up to fill ColumnInfo::not_null. CheckNotNull and BulkAppend consult it too, and DropTable erases the entry. Nothing writes it to disk, so a freshly opened Database has an empty not_null_. The constraint quietly disappears, and the header comment "as declared when created through this object" admits it.

Access keeps column properties such as Required in the LvProp binary column of the table's MSysObjects row. I'll write them there. The encoding and parsing belong with the other catalog code in jet/catalog/properties.h, as an encoder taking a list of column names and a parser that returns the required names from a blob. I could persist the in-memory vector some other private way, but that would be unreadable to Access and mdb-tools. Using the real property is what makes "[must] Long Integer NOT NULL" show up in mdb-schema. AddObjectRow gains a properties argument and sets v[kObjLvProp] only when it is non-empty, so tables without required columns get no blob.

The old check skipped Bool and autonumber columns at enforcement time. I'll move that filter to write time instead: CreateTable only lists columns that are not_null, not kBool and not auto_increment. Bool columns can't hold NULL in Jet, and autonumbers are generated, so marking them Required would be misleading. Because of that, CheckNotNull and BulkWriter::Append can simply trust the not_null flags. CheckNotNull now takes a TableInfo, and Insert calls Describe before opening the writer. BulkAppend derives its flag vector from Describe's columns. That costs an extra MSysObjects read per Insert, which is acceptable for correctness.

For reading, ReadRequired loads the MSysObjects tdef and first checks that column kObjLvProp exists and is named "LvProp". If not, it returns no required columns rather than an error, so odd or older catalogs still open. It reads the object's row through its RowPointer. An overflow row is not followed; I skip it and get no properties, which is a limitation worth noting. It decodes the cell with DecodeCellValue so long-value blobs resolve, treats non-binary or empty values as "none", and wraps parse errors with the table name and page for context. Describe matches the required names against column names with CompareNames, so the match is case-insensitive like the rest of the catalog. It does not rely on position, which keeps it robust to column order.

Once not_null_ goes away, DropTable no longer needs cleanup, since the properties vanish with the MSysObjects row. Renames leave the blob untouched, and the names inside it are column names, not the table name. The header loses the member, updates the AddObjectRow and CheckNotNull signatures, and declares ReadRequired. Any other AddObjectRow callers in the project still need a look, since they must now pass a properties argument, probably empty.

Tests should create a table with one nullable and two required columns, one of them a memo, then close and reopen. They should check GetTable's flags and that Insert with a NULL in a required column fails with kConstraint. They should check that BulkAppend rejects a NULL memo, that an empty string is accepted as not NULL, and that row_count ends at 1. The mdb-tools schema test should show NOT NULL for a required Long column, which checks that the blob format is the one external readers understand.